The temporary-folder test helper's method for reading a file's contents is called `lerPerfil`. That name suggests it only reads profile files, but it returns any file's raw text. The profile tests should read files back through a general-purpose name, so the helper can be reused for other file checks and reads clearly.

Right now the `PerfilPrivado` tests write through `perfil::gravarTexto` and then check the exact bytes on disk by calling `p.lerPerfil(name)` on a `PastaTemporaria`. Those checks compare the whole text, including a line ending `\r\n` and unsectioned lines like "; feito pelo Velto" and "linha solta". So the helper is a plain raw-file reader; nothing about it is specific to profiles. The "Perfil" suffix is misleading, and it pushes anyone wanting to read a non-ini file to add a second helper. I'm renaming it to `ler` instead of adding a wrapper, so there is one name and no alias.

The rename happens wherever `PastaTemporaria` is defined, probably a shared test-support header, and every other caller has to be updated with it. I still need to search for remaining `lerPerfil` uses in other test files. Behaviour must not change: the call has to return the exact file contents, with line endings untouched. The existing tests already pin that down, so the two expectations here only need the new name. They should keep passing with the same literal strings.